Waiting for the next network pass wakes every fraction of a second just to check whether a network change has arrived. The service runs for months and sits idle most of that time, so this polling costs CPU in every idle minute. A network change should still start its pass as soon as it is due. It should do this by waking the waiting thread directly, on Windows as well as elsewhere, so that a quiet wait costs nothing until its pause ends, a change needs it, or shutdown comes. Shutdown must still end the wait early, and a Windows thread's messages must still be handled.

PassSchedule::wait cuts its pause into short slices and calls delay for each one. The reason is that nothing can wake it when network_changed runs, so it has to look again now and then. On a thread with no event pump, delay reaches wait_unless_woken in the Windows backend. That function waits on one process-wide wake event with MsgWaitForMultipleObjects. It handles the thread's messages when input arrives, and if the wait fails it sleeps in kFallbackSlice pieces. The only early end it knows is wake_waiters, which callers read as shutdown. So a change has no way to end a wait.

The plan is a second, weaker signal. A wait can take a `nudged` predicate and ends, returning true, once that predicate holds. A nudge function makes every such wait look at its predicate again. Above the backend, a nudge counter plus delay_unless_nudged turns "has the count moved since I looked" into that predicate. network_changed then calls nudge_delays after it drops its own lock, and PassSchedule::wait can sleep straight to the end of its pause or to the moment a change is due. The portable backend can do this with its condition variable. It notifies through the mutex so that a waiter that has just seen the predicate false cannot miss the notification.

On Windows I can't reuse the wake event. It stands for shutdown and stays set until rearm_waiters, so setting it for a nudge would end waits as shutdowns. A single shared auto-reset event would release only one of several waiting threads. A shared manual-reset event would need someone to reset it, which is a race. So each thread gets its own auto-reset event, made on first use in a thread_local and closed when the thread ends. While a wait with a predicate runs, that event sits in a mutex-guarded list, and nudging sets every event in the list. The event goes on the list before the loop first calls `nudged`. A nudge after that call still sets the event, and one that came before it only leaves the event set, which costs one extra look. The wait leaves the list in a destructor, so every return path removes it.

Adding a second handle moves the "input available" result from WAIT_OBJECT_0 + 1 to WAIT_OBJECT_0 + count. Message handling must compare against count, or input would go unhandled and a nudge would be taken for a message. If the thread's event can't be created, the wait drops back to the wake event alone. The predicate is then checked only when that wait returns, on a message or when the time runs out. A wait without a predicate must keep the single-handle call it has today.

Beyond this file, the backend header needs the new parameter with an empty default, and it needs the nudge declaration. The pump path gets its own wake-up: nudge_delays interrupts each registered pump, and wait_in_pump checks the predicate on each round.

Tests should cover several cases. A long wait on a non-pump thread must return true promptly when another thread nudges. A nudge that lands between reading nudge_count and starting the wait must still end it. wake_waiters must still give false even with a predicate set. A wait without a predicate must run its full time. Thread messages must still be processed while two handles are being waited on. PassSchedule::wait should start a due change without waiting out its pause.